The recurrence loops in the Generator's orthogonal-polynomial step are slow. They read and write columns of `work` and the input arrays through element accessors, and they accumulate straight into the member `num`. Because of this the compiler must assume each store can change the generator's scalars, so it reloads them on every iteration. I want these loops to run as tight loops while giving bit-identical results.

Right now each pass over i = 1..NV writes `work(i, p_prev)` and `work(i, s_prev)` and reads `xs`, `ws`, `work(i, p_cur)`, `a` and `b`. The next loop accumulates into `num`, which is a member of the generator. Every store goes through the matrix accessor into memory the compiler can't tell apart from the object's own fields, so `a`, `b` and `num` probably get reloaded or spilled on every iteration. I plan to take the column views once before the loops: read-only `Vec<const float>` for x, w, y and the old p column, writable `Vec<float>` for the new p and s columns. I'll also copy `b` into a local `bj` and accumulate into a local `sum`, then assign it to `num` once after the loop. That keeps the loop bodies free of aliasing on the object.

The arithmetic has to stay exactly the same: the same double promotions, the same float rounding after each step, and `rt_sqrt` still called per element. Any other ordering or fusion would change results. `p_new(i)` is read before it is written in the same statement, which matches the old in-place update of `work(i, p_prev)`. The s column still uses the freshly written p value. `a` is read directly and not copied, which is fine as long as nothing in the loop writes it. I need to check that `Vec` views over `work.at(1, col)` index the same way the 1-based accessors do. A regression test should compare `reca`, `recb`, `ocoef` and `d` bit-for-bit before and after on a fixed dataset.